Each connection keeps a port-read buffer as large as the biggest block the port has ever handed it, and keeps it for the connection's whole life. Port reads now arrive in larger blocks, so many idle or slow connections waste memory. The buffer should be released after each delivery.

Today OnPortData resizes the member portBuffer_ to the count the port reports, reads into it, and passes the bytes to Push. A vector never gives back capacity when it is resized smaller, so every connection holds its peak read size until it is destroyed. The comment on that member says it is used on the port's wait thread only. The port side now chains several device reads per wait, so count can get much larger than a single tty read. Keeping that capacity on every connection, including ones whose peers are slow, adds up.

I'll allocate the buffer for the duration of one call with a unique_ptr<uint8_t[]>. That also skips the zero-fill a vector does on resize. Calling shrink_to_fit after Push would work too, but it is clumsier and still pays for the fill. Capping count would split deliveries and undo the larger read blocks. The early return when count is zero or CanSendMore is false, the read == 0 return, and counting only the bytes actually read into sent_ all stay as they are. The portBuffer_ member has to go from the class. I still need to confirm that Push copies the bytes and does not keep the pointer. A test should check that the bytes reach Push intact, that a short read forwards only what was read, and that sent_ grows by that amount.